Any call that includes auto levels now decodes the whole picture into memory before writing anything. The reason is that auto levels must know each channel's darkest and brightest level before it can change a pixel. The other adjustments run band by band as rows are decoded, so one auto-levels step undoes that saving for the whole chain and makes large images cost their full size in memory. Auto levels should stream like the other steps. The output bytes must match the whole-picture result, including when other steps come before or after it, and a bad or truncated input must fail the same way as before.

Today a `Step` offers one of two things. `for_size` builds a band kernel from the width and height. `on_picture` changes a fully decoded `Image` in place. `run_steps` streams only when every step has `for_size`. Auto levels is an `on_picture` step, so any chain that contains it falls to `whole_steps`. That path decodes everything and runs each kernel over the full pixel buffer. Auto levels needs the whole picture only to find the per-channel low and high levels. The tables it builds afterwards are an ordinary per-pixel mapping that could run band by band.

So I am adding a third kind of step, one that gets its kernel from the level spans. In the streaming path, when I reach such a step I read the input once, band by band, just to gather the spans. During that reading I run the kernels built so far on each band, so the spans describe the picture as the earlier steps leave it. Then I reopen the reader with `open_rows` for the real output pass and build the step's kernel from the spans. Later spans steps repeat this, so each one sees the effect of everything before it. Keeping a copy of the decoded rows would avoid the second decode, but that is exactly the memory cost I am trying to remove. Reading twice costs time but keeps memory at one band. The band size has to be the same in both passes, so I am pulling the rounding that the row cache's `band()` does into a free `band_of` and having both passes use it.

Some decoders already hold the whole decoded picture. For those, reading twice only repeats work, and the in-memory route is cheaper. So `run_steps` treats a spans step as streamable only when `holds_picture(*rows)` is false. `whole_steps` also has to understand the new kind of step. There I widen a `LevelSpans` over `img.pixels` for the full pixel count and build the kernel from that. This keeps one kernel builder for both routes, so their bytes agree.

Failure is the subtle part. If the input is truncated or corrupt, the survey pass is where the decoder first stops. I report that as "cannot decode" with `decode_reason_text(reason)`, the same wording as when the first open fails. A failed reopen is reported the same way. If the band buffer cannot be allocated, the survey reports "outofmem" rather than crashing. The existing rule still holds: the decoder's verdict comes before a kernel's refusal. The survey runs before the spans kernel is built, and the existing `!kernels.back()` check still follows the push. The kernels before a spans step run once in the survey and again in the output pass. Their `run_rows` is given the row offset, so they probably carry no state between calls, but that is worth a glance.

Elsewhere, auto levels needs a `prepare_auto_levels` that takes spans, plus an incremental `LevelSpans::widen` built from the current SIMD extremes scan. `LevelSpans` starts at low 255 and high 0, which leaves a channel alone. The non-fast path's flag spans must be copied into it only where a channel has a value. `Step` gains the field, and there is a `spans_step` helper.

The test should compare the new streaming step with the whole-picture `op_auto_levels` over png, jpg and bmp inputs. It should cover both readers, so the in-memory branch is exercised too, and png and bmp outputs. It should also put band steps before and after the spans step to show ordering is kept. The input levels should not reach either end, so that auto levels actually changes the bytes. A truncated copy of each input must give the same outcome and message on both routes.